The Options struct still uses four-space member indentation, and its trailing comments sit at ragged columns. Nearby code is moving to two-space indentation with aligned comments. Bring this struct into line with that style so the codebase reads consistently and future formatter runs leave it alone.

Today the Options struct in the tessaly namespace indents its four members (pipeName, maxChannels, halvoryVersion, layoutMode) by four spaces. Their trailing comments start at uneven columns: maxChannels' comment sits two columns further right than the others. Other files changing alongside this one are being re-indented to two spaces, with trailing comments aligned and long declarations re-wrapped. That looks like a formatter style applied across the project, and this struct is the part of this file that still differs.

I'll re-indent the members to two spaces and pad each trailing comment to one shared column, the column the other three comments already use. I won't touch names, types, default values or comment wording, so the struct's layout and behaviour stay exactly as they are. No test needs changing or adding. A build and the existing launch-option tests, which still expect the same rejection texts and exit code 2, are enough. The rest of this file probably needs a look for the same style drift.